The floor tool claims to write its destination atomically and durably, but that promise is only half kept. The data is synced and renamed into place, yet the rename itself may not survive a crash or power loss. The directory entry needs to be made durable too.

Right now main opens a QSaveFile on argv[3], writes the output and returns whatever commit() reports. QSaveFile writes to a temporary file, syncs it and renames it over the target. The rename only changes the containing directory, though, and nothing flushes that directory. After a crash the new name may be missing even though the bytes were synced, which breaks the durability the header comment promises. The fix is to sync the directory after a successful commit. I'll use the existing SyncFolder helper in the platform code rather than writing fsync-on-a-directory logic again in this small tool.

The directory is the absolute path from QFileInfo of destination.fileName(). This also covers a bare relative filename, which resolves to the current directory. It goes through QFile::encodeName as a native path. A failed commit still returns 1. I'm ignoring the folder sync's own result because the data is already in place, so the exit code stays 0. A test can reasonably check only that the output lands with exit 0, since true durability can't be observed.